On low tables, and in the popover, the top seat's shown cards at showdown either crowd onto the board's card gap or get covered by plates, because the plate sits at its fixed anchor. The top seat's plate should move up far enough for the shown pair to stand clear of the board. It should never rise so far that its ring, tags or peeking cards leave the stage.

Right now plateCenter places every plate at its anchor fraction of the table rect, so the top slot (3) is fixed whatever the table's height. On short windows the top seat's pair, hanging pairClearance plus 1.15 card heights below the plate, runs into boardArea().top() minus boardGap. leastHeightForShownPair only gives a minimum height. It doesn't help stages shorter than that, or the popover. I'll keep a topPlateRise on TableGeometry and subtract it in plateCenter for the top slot only. A withRoomForTopPair method will compute the rise as the shortfall plus a hair, clamped between zero and the headroom left above the plate for whatever reaches `above` it. A negative headroom clamps to zero.

The clearance and `above` depend on the theme, so the caller in SeatClearance has to work them out. That means popoverGeometry and windowGeometry should wrap the plain geometries, and every call site of TableGeometry::popover should switch over. Tests should check each seating on several surfaces: either the pair keeps the gap, or the plate has reached the stage top.